Loading many rows is slower than it should be because of work repeated for every single value. Each time the writers ask whether a column is a date, number or LOB column, or whether a value matches the column's NULLIF text, the answer is worked out again from the field name, with case-folded copies of strings made along the way. A column's kind and its NULLIF text do not change during a run. These per-value questions should become cheap. Column names must still match regardless of letter case, and NULLIF values must still match regardless of letter case.

Right now IsDateColumn, IsNumberColumn and IsLobColumn take an index, map it to a field name with Field(index), and look that name up in one of three std::set containers ordered by NoCase. NoCase compares by calling LowerCase on both sides, so every comparison in the tree allocates two new strings, and a lookup does several comparisons. IsNullMarker is worse: per value it asks NullValues.Has(field), fetches Value(field), and UpperCases both the value and the marker. All of this sits on the per-value path in SubstituteLiteral and in TOneByOneExecutor::SetValue, while the answers are fixed once the columns are classified.

Columns already have a stable position, and every caller already holds the index. So I will classify by position: a vector of small bit flags per column (date, number, LOB) and a vector of optional NULLIF texts, both filled in ClassifyColumns. The questions then become a bounds check and a bit test, and IsNullMarker becomes a bounds check, an optional test and a case-insensitive SameText. I will change its signature to take the index, and SetValue and SubstituteLiteral must pass i or index instead of the field name. A cache keyed by a lowercased name would still hash or compare strings per value, and the index form is simpler. Out-of-range indices return false, as a failed set lookup did.

Case handling has to survive this change. When FieldKinds is empty, date columns used to be the DateFormats entry names put into a case-insensitive set. Now I walk FieldNames and ask DateFormats.Has for each, so that check has to ignore case the way the old set did. I need to check whether Has does that. Number columns come from SourceNumberColumns when it is non-empty and from NumberFields otherwise, and I match them against each field with SameText. When FieldKinds is set, each column gets at most one class, and HasBinaryLob is reset and set as before. HasLobColumns becomes a scan over the flags, which is fine because it is not per value.

ReadSample currently rebuilds only the date set from DateFormats. To keep that behaviour, I will put the date marking in a helper. It resizes the class vector to the field count, then sets or clears only the date bit, so number and LOB bits from an earlier classification stay. ClassifyColumns uses the same helper on its format-driven branch after assigning zeros. One consequence is that the NULLIF table exists only after ClassifyColumns has run. Before that, IsNullMarker answers false. I need to confirm that Prepare classifies before any value goes through either writer.

With NoCase gone, MakeParamNames also needs another way to detect colliding parameter names regardless of case. I will keep a vector of lowercased names already taken and search it with std::find. The field count is small, so a linear search is acceptable, and only the stored copy is lowercased, so the emitted name keeps its case. I also have to add the cstdint and optional includes to the header. The set include may no longer be needed, but other members could still use it, so I will leave it.

Tests should check the following. A DateFormats or NumberFields entry that differs only in case from the field name still marks the column. A NULLIF text matches a value regardless of case and turns it into null, both as a bound value and in literal SQL. Indices past the end report false for every class and for the NULLIF check. A ReadSample after classification changes the date bit but keeps number marks. Two fields whose parameter bases differ only in case get distinct suffixed parameter names.